Closing the Annalor window while it is mirroring course maps is handled by hand-made flags in that window, and other windows do the same thing in their own way. I want every window that yields to the message loop during a long run to behave the same when closed. For Annalor that means the run stops safely and the window goes away only after the run has finished.

Today Annalor keeps running_ and cancelled_ itself. Command1_Click checks running_ to refuse a second run. Label5_Click and closeEvent set cancelled_ and hide the window if a run is going. The run checks cancelled_ after each fetch and then calls deleteLater. Install3 does close-while-busy in its own way, so each such window repeats the same logic a little differently. I am putting it into a shared common header. A OneAtATime member replaces the two bools as Annalor's re-entry guard. A BusyScope around the run decides what a close does meanwhile. yieldAlive and busy.alive() tell the run whether the user has left. closeWhenIdle serves the Label5 button. With that, Annalor no longer needs its closeEvent override.

One edge case matters. Inet1->fetch also waits on the message loop, so a close can arrive in the middle of a download. The run has to check busy.alive() after each fetch, and again after the loop, before it writes the index page. It must not call deleteLater itself, because the scope now handles deletion once the run unwinds.

A test should close the window during a fetch. It should check that nothing is written afterward, that the window is destroyed only after Command1_Click returns, and that a second click during a run does nothing.